Drawing a Finnish bank barcode (version 4) builds the same whitespace-stripping regular expression anew on every call, and the amount parser likewise rebuilds its blanks-and-euro pattern each time. A run prints a code on every invoice, so this repeated compilation is wasted work. The patterns should be built once and reused, and the barcodes the functions produce must stay exactly the same.

At present, BankBarCode::version4 calls `remove(QRegularExpression(QStringLiteral("\\s")))` twice, once on the IBAN and once on the reference. That compiles a fresh pattern each time. version4FromTexts does the same with the `[\\s\\x{00A0}€]` pattern for the amount text. The other patterns in these functions are already function-local `static const QRegularExpression`: the sixteen-digit account check, the `refDigits` check and the `money` check. These are the odd ones out. They are called once per invoice in a batch, so the recompilation adds up.

I'll follow the existing style and add a `static const` for each. One `blanks` pattern serves both the IBAN and the reference in version4, and a `blanksAndEuro` pattern serves version4FromTexts. I'm not moving them to file scope, because the neighbouring patterns are local statics and local statics are initialised thread-safely on first use. QRegularExpression is fine to match from several threads when it is const. The pattern text stays the same, so what gets stripped does not change: whitespace in the IBAN and reference, and whitespace, non-breaking spaces and € in the amount. The existing barcode tests should still pass unchanged. The thing worth checking is spaced IBANs, spaced references and amounts like "1 234,50 €", which must yield identical codes.